The desktop controller can be destroyed while still passes for the desktop picture are running on worker threads. Today teardown only tells those workers to give up. It does not wait for them, so a worker can still be using the model's images after they are gone. Each display's state is also spread over about a dozen parallel maps that must be kept in step by hand. Teardown should wait for every running pass, and closing or dropping a display should clear all of its state together. Tests also need a way to see how many pass steps are still running.

Right now the controller keeps each display's state in separate maps keyed by screen key: `liveWindows_`, `cartels_`, `history_`, `renderGeneration_`, `fetchStops_`, `passesInFlight_`, `prerenders_`, `upcoming_`, `applied_`, `renderedSignature_` and `releaseTasks_`. A still pass is a `StillJob` that moves through decode, compose and set. Its results come back through a `ResultMailbox`. On destruction the controller closes the mailbox, requests every fetch stop and bumps every generation cell so that workers bail at their next check. It then deletes the windows and cartels by hand. Nothing waits for the workers. If a decode or compose is mid-flight when the controller and model go away, it can still be touching model-owned images. That is the real bug. The many maps are the reason cleanup is fragile. `applyPower` needs an `erase_if` sweep to drop release tasks whose window has vanished, and `renderScreen`, `closeDisplay` and `shutdown` each repeat the same stop, delete and erase sequence.

I want one record per display held in a single `displays_` map. That record owns the window, cartel, history, generation, fetch stop, signature, applied picture and release timer, so dropping it drops everything. Rendering becomes `at(key).beginRender()`, closing becomes `closeWindow()`, and the destructor no longer deletes windows by hand because they close with `displays_`. For workers I replace the mailbox with a pool-job holder that counts running jobs and can be stopped and waited on. I declare it last among the members. Members are destroyed in reverse order, so it goes first, and its workers are waited for before anything they might read is torn down. The destructor also stops every display's passes and calls `jobs_.stop()` explicitly before clearing the library callback.

The still-pass machinery gets its own unit. That unit holds the `StillStage` enum, the stage-watch callback type behind `DesktopTimings::stageDone`, the applied-picture struct (kept here as an alias), the file-naming and render-size helpers, and the history, size and JPEG constants. The controller then only orchestrates. The pass steps take a shared `StillPass` plus a completion callback, so the pool can learn when each step ends. Decode is split into a worker step and a GUI-thread `decoded` step. I considered keeping `StillJob` and having the destructor join threads through the mailbox. But the mailbox only delivers results; it cannot say what is still running.

The public `model`, `power` and `wallpaperDir` members become private. `power` and `wallpaperDir` are exposed through `power()` and `wallpaperDir()` accessors. Every outside caller that reads those fields still needs to be found and updated. `hasReleaseTask` moves out of line because it now looks up the display record. A `passesRunning()` method reports the pool's count for tests.

There are edge cases in `applyPower`. A display without a stage should drop any pending release rather than wait for a later sweep. A release task left by an earlier window of the same display must not count as releasing the new window, so the check compares the window itself, and the timer captures a `QPointer` to that window. `closeDisplay` now returns early when the key is unknown. The lookup for a display that may be missing returns a pointer rather than creating a record, so read-only queries do not make empty entries.

Tests should destroy the controller while a slow decode is in flight. The test then checks that destruction waits and nothing runs afterwards, and that `passesRunning()` is back to zero once passes finish. The test should also replace a paused window and confirm the old release task does not release the new one. Last, it should check that `hasReleaseTask` goes false when the display has no stage.